When a script calls a formula function such as Iif, Rnd, GetTableData or Left with the wrong number of arguments, the function quietly returns its default result and nothing is logged. Script authors can't tell why they got an empty value. Each such refusal should leave one log line that names the function, the number of arguments given and the number needed.

Today each handler that checks its count does so inline or through a small helper such as TwoTexts or ReadThreeNumbers, with call.Count() < n or call.Count() != n, and returns its default kind (kNumber, kText or kNone). Nothing is logged. There are dozens of these checks spread across the table, media, math and text handlers, so putting a qCWarning beside each one would repeat the message format everywhere. I'll declare a single out-of-line RefuseArgumentCount next to TFormulaCall. It logs through lcScript using FunctionName(call.Code()) and always returns false. Two inline wrappers, ArgsAtLeast and ArgsExactly, go beside it. They do the comparison first, so the common good path costs nothing more than before and only the failing path calls out. Because they return a bool, each site becomes a direct replacement and keeps its own default kind.

The message should say "at least" only in the at-least case. Calls that pass the argument count but are refused for other reasons, such as a wrong argument type, stay silent. Optional extra arguments, like the fourth one to RndNumbers, are still checked with plain Count(). A test should call Iif with two arguments and GetTableData with two arguments, then check for one warning each with the right counts and wording, and check that the default result is unchanged.